The role dialog's close-box test claims the run applies nothing, but it only inspects a state that the dialog model alone never writes. It tests the wrong layer and misleads readers. It should check only that the close box ends the dialog with the closed exit.

Today TheCloseBoxAppliesNothing builds a state with D, C, B, A and calls moveLeft, noting that this would make B the response. It then calls closeBox, expects Exit::kClosed, and asserts that XNAME still holds D, C, B and YNAME is A. Its own comment says the run, not the model, decides what to apply from the exit kind. So those state checks probably pass whatever closeBox does, because nothing in the test applies the lists. The test looks like coverage of "close applies nothing" but cannot fail for that reason.

I'll rename it TheCloseBoxEndsWithoutApplying and keep only the exit assertion. A comment will point to the ModelSetup tests as the place where the OK, Esc and close cases are checked. The moveLeft call only fed the dropped assertions, so it goes too. I'll also make the pointer s const to show this test needs no mutation. That compiles whatever the RoleDialogModel constructor accepts, since const auto makes only the pointer s const and *s stays non-const.